Several declarations in the backend interface header, and the matching definitions in the ODBC, PostgreSQL and SQLite backends, run past the column limit the rest of the codebase keeps to. The long one-line `At` accessor, the `Query` and `ColumnKinds` signatures and the constructor initializer lists are hard to read and review in narrow views. They should be wrapped to the house style with no change in behavior.

In the header, `RowSet::At` sits on one long line with its body inline. The pure virtual `Query` signature also runs long, and the `ColumnKinds` signature breaks at an odd spot that leaves the first line too wide. The backend implementations have the same problem. They have one-line constructor initializer lists, long `Run` and `sqlite3_bind_*64` calls, and SQL string concatenations that overflow. The cause is plain formatting drift. The code was written, or last formatted, with a wider limit than the one now wanted, which looks to be around 100 columns.

I only re-wrap. `At` gets a braced body on its own lines. Parameter lists break before the last parameters that would overflow, and continuation lines are aligned under the opening parenthesis. Initializer lists put each member on its own line with a leading comma. Nothing about signatures, `= 0` markers or comments changes, so the interface stays exactly the same for every implementer. I apply the same rules in all three backends so that the header and definitions match. There is no new logic to test. The existing build and test suite passing unchanged is enough, and a formatter check in CI would probably keep this from drifting again.